The review window makes it hard to find your way in a long recording. Today you can only step to markers with N/P. You cannot pick a marker from a list. You cannot jump to a wall-clock time, and you cannot step between missing stretches (holes), which also vanish when they are narrow at full zoom. Channels are always overlaid, and the axis shows only seconds since start.

The cursor statistics also lack peak-to-peak, the values at cursors A and B, their difference, and the frequency 1/Δt.

Reviewing a day-long run needs all of these.

Right now the review window's top bar has the CSV and PNG buttons, a hidden summaries panel, and the legend. The key strip lists zoom, pan, Home, Y fit, N/P markers and the A/B cursor clicks. Markers are sorted into markerScans_ in showRunDetails and handed to the renderer, so N/P can step through them, but nothing presents them as a list. showDigital refreshes only the digital ports. The stats table has four columns: min, max, mean and RMS. delta_ gives only the A–B span and Δt.

For navigation I want a combo box of the markers, filled in showRunDetails next to where markers are built. Each item is labelled with secondsText plus the marker text, and it carries the scan as its data. It shows a placeholder with the count, or "no markers", and its current index is reset to -1 so nothing looks selected. Picking an item centres the view on it while keeping the zoom. That goes through a small centreOn that keeps the current half-span, calls showDigital, then refreshes. The same helper serves the hole jumps and go-to-time, so all three behave alike.

The lanes and clock toggles, go-to-time and the ]/[ hole keys all need a QAction with a shortcut added to the window. The two checkable ones also need a tool button. A small local lambda avoids writing that block five times.

The renderer is getting setLanes, setClockAxis and setHoles. The history window wires lanes the same way, so L is consistent across both.

Holes have to come from run_->gaps over the visible range, which I fetch in showDigital. That function already runs on every range change, so the hole list stays current. I cap the count at twice the plot width, which is enough for one per half pixel. drawHoles merges the ones that share a pixel.

Jumping forward is easy: ask for one gap from centre+1 to the end. Backward is awkward because gaps returns from the front with a limit. I grow a window back from the centre, starting at the view span and multiplying by 8 each time. Within each window I page through 4096 gaps at a time and keep the last one. I stop paging when the whole total fits or when no progress is made, and I give up once the window reaches scan 0.

For go-to-time I need a start time and a positive rate. I check that the target scan falls between 0 and scanCount. The dialog starts with the current centre time. It accepts a full date at seconds, milliseconds or minutes precision, or a time alone. A time alone is placed on the start date, or on the next day if that lands before the start, which covers runs that cross midnight. Anything I cannot parse, or that falls outside the run, gets a clear message through say. I also check closing_ after the modal dialog returns, inside an OwnLoop so inOwnLoop stays correct.

The cursor readout now carries atA and atB, single-sample stats at each cursor, so the table can grow to eight columns. Peak-to-peak is max minus min in volts. A and B are the means at each cursor, and ΔV is B−A, blank unless both are present. The pending text must now cover five stats cells. delta_ gains 1/Δt in Hz when the rate is known and last > first.

Tests should cover several things. Backward and forward hole jumps at the run ends, including with no holes at all. Go-to-time with a time only, across midnight, and outside the run. Marker selection centring without changing the span. And the ΔV and peak-to-peak cells appearing only when the data exists.